When a task is about to run, the desktop warning lets the user stop the countdown but not put it off. Someone who needs a few more minutes has to stop the task and set it up again. The warning should also offer "Postpone 10 minutes". Asking a running Morvane to postpone from the command line should work too, with a clear message when nothing is counting down or Morvane isn't running. The end-to-end test against the notification daemon and logind should keep proving that warnings, closes and idle locks appear at the right ticks, now with the extra button.

This test builds a bare MainWindow and an AppDelegate through the constructor that takes a DesktopNotifier and a LogindInhibitor. It then drives timerFired by hand and records the daemon's Notify and Close calls and the logind locks held when each action runs. AppDelegate is losing that constructor. The warnings, the idle lock and the stop handler now follow the RunningTask and are wired up by the Launcher, so a delegate built directly would send no notifications and take no locks. The test therefore has to go through Launcher's injecting constructor and reach the delegate and window through it. That constructor is also where the stop handler and the sleep watcher get connected, so the test exercises the same assembly the real app uses, not a hand-made copy of it.

That constructor now also takes a TaskClock. The running task is measured by a clock, not by counting ticks, and a real clock would make the countdown depend on how fast the loop runs. I pass a ManualClock and keep a reference to it before handing over ownership. Each timerFired gets a full second: half before the tick and half after. That matches the window fixture's tick(), where a task started just before the first tick still shows its whole length on it. If I advanced the whole second before the tick, the first reading would be short by one, and the warnings would shift a tick earlier than the expected strings.

The Python snippet that summarises the daemon's log hides the default actions so the expected lines stay short. Today it treats only the Stop pair as the default. With Postpone added, every Notify would then print its action list. So the default becomes the four-element list of stop, Stop, postpone and "Postpone 10 minutes". Anything else, such as a warning with no buttons, still prints its actions, so a missing or extra button is still caught.

Some things stay as they are: stopping the real one-second QTimer found among the delegate's direct children, the loop condition on isTaskRunning and counterTimer, and reading the title first. The window is now a reference into the Launcher, so it lives exactly as long as the Launcher does. The test should still pin down the exact sequence of Notify and Close calls and the locks held at the action. I expect the expected rows to stay unchanged, which would show that the clock and the move of the wiring into the Launcher altered nothing visible apart from the added button.